The main window unit has grown into a catch-all. Besides the form itself, it holds the latest-version link opening (including the swappable opener that tests use through `SetLinkOpener`) and all the edit-box clipboard and context-menu helpers. It also manages the search program through a raw pointer. Each concern should stand on its own so it can be read and tested without the whole window. What users see must not change.

Today the window's header declares `LinkOpener` and `SetLinkOpener` after `extern Form1`, so a test that only wants to record link opens has to pull in the whole form. The source file's anonymous namespace carries the link file name, line and byte limits, the xdg-open call with its three-second wait, and the opener slot. It also carries the edit-action machinery: `MirrorAction`, `PutOnClipboard` with its "\n" to "\r\n" conversion, `CopySelection`, `WithFocusedEditBox`, `HasSelection`, the Shift+F10 check and `ClipboardHoldsText`. The private members `ShowKeyboardContextMenu` and `UpdateEditActions` only tie the form to those helpers. I'll move the opener declarations into their own header and include it from the window header, so existing callers of `SetLinkOpener` keep compiling. The edit helpers go to a separate unit along with those two members. `PasteCode` and `ShowEditPopup` stay on the form.

`SearchProg` becomes a `std::unique_ptr`. I still need to check the constructor and destructor so that no manual delete is left behind and the object is built with `make_unique`. The `<functional>` include can go from this header, probably because the new header brings it in. Tests should pin down a few things. `SetLinkOpener` returns the previous opener, and an empty one restores the desktop's. Copying from the result box still yields "\r\n". Shift+F10 still opens the edit menu with the correct items enabled.